The virtual camera plugin used in testing offers only two cameras: a 320 x 240 YUY2 test pattern and a DV camcorder. Neither looks like a real webcam. Real webcams list several modes in YUY2, NV12 or MJPEG, up to 1920 x 1080 and 60 frames a second. MJPEG sources often answer caps queries with open ranges. Some cameras advertise modes they cannot actually deliver. Because of this, the capture code's mode negotiation and JPEG decode path go untested. The virtual cameras should cover these webcam shapes, and VIRTUAL_CAMERA should be able to pick a named mode, such as "mjpeg-1920x1080@30", to put first.

Today a Camera describes a single mode (width, height, framesPerSecond) in either Raw or Dv output. defaultCameras returns the test-pattern camera then the DV one, and swaps them only when VIRTUAL_CAMERA is "dv". That leaves nothing to exercise the bridge's job of picking the first listed mode from many, or the JPEG decoder whose output has to be pinned to that mode's size. I need a Jpeg output, and a camera has to carry more than one mode. Rather than changing the existing fields, I keep width/height/framesPerSecond as "the first mode" and add laterModes after it, so existing users of the struct still read the mode that matters most.

Two misbehaviours matter for the tests. The first is a source that answers caps queries with open ranges, as one with an encoder inside does, while sending only its listed modes. The second is a camera whose advertised modes cannot be negotiated, given as an explicit modesSent list. The webcam cameras come in three kinds, YUY2, NV12 and MJPEG, each listing kWebcamModes in order. The MJPEG one also gets answersOpenCaps, since that is the case real MJPEG webcams present.

cameraOfMode parses "<format>-<w>x<h>@<fps>" case-insensitively. It rejects trailing characters, non-positive numbers and unknown formats by returning false, so a bad VIRTUAL_CAMERA falls back to the default order. When a mode parses, that camera moves to the front with that mode first and the rest of kWebcamModes after it, and the stale entry with the same name is removed. A mode outside kWebcamModes is still accepted and simply keeps all four modes after it. The source element probably still needs work to honour Jpeg, laterModes, answersOpenCaps and modesSent. Tests should pin the default order, the case handling, rejection of malformed text, the chosen camera moving first without a duplicate, and JPEG decoding at the chosen size.